C_GenerateKeyPair currently drives the card object itself. It finds free directory records, generates the pair, reads the public key back, probes whether the key files exist, and then performs the careful all-or-nothing recording by hand. That recording activates both files, writes both directory records and sets both object bits in one write. Other paths that create keys already go through the token's storage layer, so this entry point is the odd one out. The ordering that keeps a pulled card from ever leaving half a pair should live in one place that every caller shares, with no change in behaviour.

Today C_GenerateKeyPair builds a Tavu5TokenClass facade and pulls the raw Tavu5Class pointer out of it. It uses a TokenKeyClass finder to get free record indices in the PuKDF and PrKDF directories. It calls card->GenerateKeyPair and card->ReadPukRecord (with false as the last argument), and on failure it uses card->SelectFile on both fids to tell "no memory" apart from a bad attribute. At the end it does the atomic dance itself: ActivateFile on both fids, SaveToCard of both records without their bits, then a single UpdateObjectRecordFlags carrying two RecordBit entries. Any failure of those three writes sets token.ReloadObjects and returns CKR_DEVICE_ERROR.

Secret key creation already goes through TokenStore. The keys helpers are being moved onto it as well: FreeSecretKeyRecord takes a TokenStore, and StoreTokenSecretKey hands off to the store's record-writing code. Key pair generation is the last entry point still reaching into the card for storage work. The commit protocol is the part that matters most, because its whole point is the ordering. If that ordering stays written out inline in an entry function, it is easy for another caller to copy it slightly wrong.

So I construct a TokenStore from the facade and token right next to the facade. Every storage touch then goes through it. FreeKeyRecord replaces the finder. GenerateKeyPair, ReadPublicKey and KeyFilesExist stand in for the three card calls. RecordKeyPair takes both TokenKeyClass records, their indices and their fids, and returns a StoreResult. I compare that result against Done. The header comment on RecordKeyPair restates the ordering: activate the files, write the records without bits, then one flags write. In the entry function I keep only a short comment that the pair appears whole or not at all. I considered having the store build the TokenKeyClass records too. But DescribeKey and the usage and flag computation are PKCS#11 template logic that belongs in the entry, so the entry still builds the records. It uses facade.GetCard() for them, since TokenKeyClass needs the card pointer, and passes them in.

The edge cases must survive unchanged. The free-index check still compares both indices against keys::kLastRecord. The retry loop still bounds generation at kMaxGenerations and keeps the "Modulus top bit clear" failure. A failed generation still logs LastSW and LastResult before the files-exist probe. KeyFilesExist has to mean "both SelectFile calls succeed" so that CKR_DEVICE_MEMORY comes back exactly when either file is missing. ReadPublicKey must call ReadPukRecord with the same false flag as today. RecordKeyPair must return something other than Done if any of the three writes fails, so that ReloadObjects still gets set.

Inside TokenStore, the new members need implementations that match these declarations. They probably wrap Card() the way SelectSymmetricKeyFile does, and they use BitmapOffset for the two RecordBits. FreeKeyRecord needs a look: it may already exist for the secret key path, but that should be confirmed rather than assumed. The include of TokenStore.h goes into this file.

Tests should cover three things. First, a successful generation leaves both directory records present with their bits set. Second, a simulated failure on the flags write leaves neither object visible and returns CKR_DEVICE_ERROR with ReloadObjects raised. Third, a generation failure with one key file missing yields CKR_DEVICE_MEMORY, and with both present yields CKR_ATTRIBUTE_VALUE_INVALID.